The level bisection starts speculative solves of levels further along the path as soon as a core is free. It should be able to hold that work back until the level everything waits on has run for a while. The existing test that checks the results match a serial run, whatever the core count, must keep exercising the full-speculation path.

Today LevelBisection::run walks the bisection path and, for every level without a warm result, starts its warm solve as soon as busy is below threads_. When the level everything waits on (waitingOn) has no verdict yet, it also starts that level's cold solve. A core is never left idle if there is work ahead, and that work is often discarded. I am adding an AheadPatience argument to the constructor. It holds a solveAhead delay for warm solves past waitingOn and a retryAhead delay for the cold retry. It is measured from when the waiting level's first solve started, which I will record as a steady_clock time in Level. The next wake-up time gets tracked so that the loop does not wait forever once the patience expires.

The SolvesEachLevelAsOneAfterTheOtherWouldWhateverTheCores test compares against oneAfterTheOther across thread counts. It must keep covering maximal speculation, so it should pass zero durations for both fields, which allows all work ahead at once. The test should still pin that outcome.atFeasible.lambda and the proof rows match the serial result for every thread count. Other callers of the constructor probably need updating too.